The input-reader tests assert more than the reader promises. Some expectations cover incidental details: what a caller's buffer holds after a token read finds no match, that an empty comment marker cuts every line whole, that whitespace-only lines count as blank, that code 0 is refused by SetSource, and that a reader that was only initialised or already closed has no source. These details are not part of the reader's contract, so asserting them makes the suite brittle. The suite should keep checking the real contract and stop pinning these details, in line with similar trimming in the string-array and directory tests.

The reader tests are table-driven and full of small claims. Most of them describe behaviour callers rely on: comments are cut while the newline is kept, a long marker keeps twelve characters, accepted lines are counted, and token reads stop at the first match. A few claims go further. The transcript table has a whitespace-only line skipped under ignore-blank with no comment marker, and an empty marker ("") that swallows every line. The token test checks that a Rk_InputReadToTokenReturn that finds no match leaves "kept" in the buffer and sets eof to 1. The copy test checks that a closed reader fails with "error 1". The sources test starts from Rk_InputInit and expects an initialised reader to have no source, and it loops SetSource over codes 0 and 3.

Each of these ties the suite to something I do not want to promise. Take the buffer contents after a miss: those are whatever the implementation happens to leave behind. Whether "" means "cut everything" or "no marker" is an edge of the comment switch that nobody should depend on. Code 0 is probably a real source code rather than an invalid one, so refusing it is not the point of that check. Code 3 is the case that actually shows an unknown source being rejected. So I keep one SetSource call with code 3. It still asserts "error 1" and RK_INPUT_NONE afterwards, because the file is closed before the code is checked.

Trimming is better than rewording the expectations. Softening them to "either result is fine" would keep assertions that prove nothing. Whatever else these details deserve belongs in the reader's documentation, not in tests that fail when an internal choice changes. The string-array and directory suites are getting the same treatment: the no-reallocation reuse check, self-unpack, the path that is the directory's own, and the absolute-path check all go.

A few spots need care once lines go away. In the token test, I remove the empty-token read and the line that gives read() a fresh reader. The later "findings need exactly one column" read then runs on the reader left by the earlier token reads. That check should fail on the table shape before touching input, but I need to confirm the reader validates arguments first. Otherwise the expected "error 1" could come from an exhausted reader for the wrong reason.

In the sources test, dropping Rk_InputInit means input is declared without initialisation. The loop's first call is Rk_InputIgnoreBlankLinesOn, followed by a failing Rk_InputFileInit. That only holds together if the switch setter touches just its own field. It also needs the failing FileInit to leave a well-defined reader whose later checks are meaningful, including "the switches survive SetSource" reading ignore_comments as 1. I still need to check both, and if either is doubtful, keep a zero-initialised struct.

After the trim, the suite should still show the following. Cut comments keep their newline. Blank lines and comments are skipped on request. A token read goes no further than the first match. Copying stops when a write fails. Every unreadable file, directory or null path fails with "error 37" and leaves no source. A failed SetSource never falls back to the former file. An unknown source code closes the current file and is refused. A function source without a function fails to read. The "error 1" message prefixes such as "rk_input(" stay as they are.